The street window and main window read and write one process-wide shared state: the data folder, settings, search state and the lists of rows on screen. Tests, the fuzz target and the benchmark have to reset that global before building a window. Each window should own its state, so that two windows or sessions in one process cannot interfere through a global.

Today this test helper builds a TZone from just the parent window. Its shown() reads the first row's note out of shared().lists, using streetNotes when a zone is open and notes otherwise. That ties the test to the global that I want to remove. Once TZone takes the opener's settings (the data folder and pixels per inch) and keeps its own page rows, the zone here has to be built from m_fixture.window->settings(). The note should then come from m_zone->rows().value(0).streetNotes, or from the main window's rows().value(0).notes. Passing settings by value is better than letting TZone reach back into its parent for them. The bench also builds a TZone without an owner, so reaching back through the parent would not always work.

The other call sites change the same way: the fixtures, the street window factory lambdas in tests and in the fuzz target, the bench's stack-built TZone, and direct searchState() reads, which become state(). The value(0) fallback keeps an empty page giving an empty note. The tests should pin down that shown() still reports the first cell plus its note, for both the main window and the zone.